The `--help` output of the corvane command-line tools does not line up: with Chinese option descriptions and placeholders, the second column drifts from row to row, so the tables are hard to read. The help also leaves out things a user needs. It does not say which environment variables each tool reads, what the exit codes mean, or give a worked example. I want every tool's help to keep the description column straight whatever mix of Chinese and ASCII it holds. Each help screen should end with the environment variables the tool uses and what each one does, the exit statuses, and an example invocation with a short note.

Today `ChineseFormatter` relabels the CLI11 headings in Chinese, trims the description and rewrites the option placeholders, but it leaves row layout to the base `CLI::Formatter`. That formatter pads names to the column by byte count. A Chinese character is three bytes in UTF-8 but two columns on a terminal, so any row whose name or placeholder holds Chinese comes out too short, and the description column zigzags. The tools are also starting to give options Chinese type names such as 文件, 赔率 and 模型, and Chinese positional names such as 主队 and 文件, so the problem will show on nearly every row. Beyond layout, the footer is empty, so nothing tells a user about variables like CORVANE_ROOT or what exit status 2 or 130 means.

The cure for the layout is to measure display width rather than bytes. I'll add a small `display_width` that decodes UTF-8 and counts East Asian Wide and Fullwidth code points as two columns and everything else as one. A full wcwidth table would be more precise, but the help text only holds CJK, fullwidth punctuation like （）, Greek λ and ASCII, so a handful of block ranges covers it. A malformed lead byte counts as one column and advances one byte. A sequence cut short at the end of the string stops decoding at the string's end instead of reading past it. I'll make the function public, since other output may want it.

For the rows themselves I'd rather own the padding than fight the base class. I'll override `make_option` and `make_subcommand` to go through one `help_row` helper that indents the name by two spaces and pads to a fixed `HELP_COLUMN` of 30. I'll also set `column_width` to the same value so anything the base class still lays out agrees. When the name already reaches the column, the text moves to the next line at the column. A description with embedded newlines gets each following line indented to the column. An empty text yields just the name, with no trailing spaces. The same helper builds the footer rows, so the environment and exit-status tables line up with the options.

The footer comes from a new `add_help_sections(app, sections)`. The sections give a list of environment variable names, an example command and an optional note. The meanings live in one map, so each tool only names the variables it reads and the wording stays the same across tools. A name missing from the map still prints, just with no text. The exit statuses 0, 1, 2 and 130 are the same for every tool, so they are always written. The example block appears only when an example is given, and its note only when a note is given. I'll drop the final newline before handing the text to `app.footer`. While here, I'll rename `HELP_TEXT` to `HELP_FLAG_TEXT` and `requires_` to `requires_re` so each name says what it holds.

Elsewhere, the header needs declarations for `display_width`, `add_help_sections` and a `HelpSections` aggregate with `environment`, `example` and `example_note` fields. Each tool's `run_main` needs a call with its own variables and example, and the descriptions and type names there are worth tightening at the same time.

Tests should pin down `display_width` for pure ASCII, for Chinese (two per character), for fullwidth parentheses, and for a mixed string. `help_row` should put the text at exactly display column 30 for both ASCII and Chinese names, wrap a long name onto the next line, and indent the continuation lines of multi-line text. A footer check should confirm that a known variable gets its meaning, that an unknown one prints bare, and that the example block is missing when no example is given.